Requests with more than one byte range currently get the whole file with a 200, so a client that asks for several pieces of a large file (a delta updater fetching missing blocks, say) downloads all of it. The server should answer several satisfiable ranges with one 206 multipart/byteranges reply in the usual layout: boundary, per-part Content-Type and Content-Range, closing boundary, and a correct Content-Length. It should still fall back to the whole file for bad syntax or for ranges that together ask for more than the file, and skip ranges that start past the end.

Today the responder's range parsing accepts only one range. Anything containing a comma is treated like bad syntax and gets the whole file, which is why the test table pins "bytes=0-1,3-4" to a 200 with the full text. The reply itself is one header block plus at most one slice of the file: `head`, then `length` bytes from `offset`. The test helper `Wire` mirrors that by seeking once and reading once.

A multipart reply is a sequence of text and file slices: boundary and part headers, bytes, the next boundary, and so on, ending with a closing boundary. I don't want to read the parts into memory, because the connection code streams file slices and large ranges must keep doing so. So the reply gains a list of further sections, each a head plus an offset and length into the same file, and a `NextSection()` that makes the next one current. The sender loops until it returns false. Building one big QByteArray would be simpler, but it would load arbitrarily large ranges into memory. I also prefer this to returning several replies, because all the parts share one status line and one Content-Length.

In this test file, `Wire` has to walk the sections the way the server will. It takes the reply by value, since `NextSection()` mutates it. For each section it appends the head, then the file slice, and keeps going while `NextSection()` is true. A single-range or error reply has no further sections, so it comes out exactly as before.

The parsing rules need pinning in the table. "bytes=0-16,0-0" asks for 18 bytes of a 17-byte file. The sum is over the size, so the whole file goes out with a 200. "bytes=0-1,x" has an item with no dash, which is bad syntax, so it also gets the whole file. "bytes=99-,-3" drops the range that starts past the end. That leaves only the suffix, so it must be an ordinary single 206 with "bytes 14-16/17" and "tes", not a one-part multipart. The old comma case goes away, because two small ranges now mean multipart.

A new test covers the multipart reply itself. For "bytes=0-4,12-" it expects a 206. The Content-Type must be "multipart/byteranges; boundary=" followed by a 20-character boundary. There must be no top-level Content-Range, and the Content-Length must equal the body length. The body must match exactly: CRLF, "--" and the boundary, then the part's Content-Type (text/plain) and Content-Range, a blank line, the bytes, and so on for each part, ending with "--" boundary "--" CRLF. A HEAD for the same range must end right after the header block. Beyond this file, the fuzz-style reply checker has to add up every section's head and length when comparing Content-Length. The server test should cover parts larger than one piece, and a pipelined request that follows a multipart reply.